The test latency proxy can hold connections silent only by index or all at once. Tests need a workstation to stall at one particular statement, such as COMMIT inside its transaction. That lets us check how the rest of the system behaves while a transaction hangs midway. Tests also need a way to tell when that stall has happened.

Right now `holdSilent` marks existing connections silent through a command run on the loop thread. That happens between polls and has nothing to do with what the client is sending, so a test can't pin the stall to a chosen statement. I'll keep the trigger text in a member that only the loop thread touches, and set it through `command` so there's no locking. When a client read pushes a burst containing that text, the loop marks that connection silent before the burst is delivered, clears the trigger so it fires only once, and breaks out. The burst stays queued in `waiting` and goes out on release.

An atomic `m_held` count lets the test poll for when the hold took effect. `holdSilent` increments it too, and `release` resets it. Edge case: the text could be split across two reads, in which case it isn't matched. The standalone proxy tool needs `silent-at` and `held` commands. A test should check that the connection stalls at COMMIT, that `held` reports it, and that release lets the COMMIT through.